Opening the interface reads the serial port's settings and writes them back with some changes. That write must change only what the link truly needs: the line at 9600 8N1, binary mode, no software flow control (it would swallow 0x11/0x13 replies and stall output after a 0x13), and no error-character replacement or null stripping, since both alter bytes. Everything else, such as handshake lines, special characters and reserved bits, must stay as read. If the settings cannot be read, only those fields may be set, with no garbage. Today's test checks a handful of fields and lets the rest go unverified.

The current test in the FakePort fixture sets a few reported values in SetUp: 115200 baud, even parity, CTS and XON/XOFF flow flags, fNull, and XonChar 0x11. It then spot-checks the written DCB: the line settings, fBinary, fOutX, fInX and fNull cleared, fOutxCtsFlow kept, and XonChar kept. For the unreadable case it sets getstate_ok to false and checks only BaudRate, DCBlength, fOutxCtsFlow and XonChar. Any other field can be dropped, invented or left over without the test noticing. Error-character replacement, fErrorChar, is not checked at all, although replacing bytes after a parity error corrupts replies just as null stripping does. I still need to look at the open path to confirm it clears fErrorChar.

I would rather compare the whole written structure than add more spot checks, because a list of fields only ever covers what someone thought of. I loop three runs. In the first, the reported DCB is all 0xFF bytes. In the second, it is all zeros. In both, DCBlength is set properly and getstate_ok is true. In the third, the read fails, so the expected base becomes zeros with DCBlength set. Each run closes and reopens the interface, builds the expected DCB by applying exactly the required fields, and memcmps the whole thing against S.written, streaming the run number on failure.

The all-ones run catches anything the open path clears without reason, including reserved bits and the other handshake fields. The all-zeros run catches anything it sets without reason. The failed-read run pins down that no stale or uninitialised data leaks through. A byte compare also covers padding and the fDummy2 bits, so the open path must copy the read structure and assign fields, not rebuild one. The SetUp lines that seeded reported values become unnecessary and go away.